Each MOST test file now defines its own private helpers for turning hex text into bytes and bytes back into hex. The copies have drifted. Some give the result as a narrow string and some as a wide string, so the same name means different things in different files. There should be one shared definition that every MOST test, including the engine script tests, uses. That way the helpers stay consistent and new tests don't copy them again.

The shared MOST test header holds the golden PDUs and their printer, inside namespace most_test. Meanwhile the PDU tests, the device-info tests and the session tests each keep their own Hex and HexOf in an anonymous namespace. The engine script tests also have their own HexOf. In the PDU and device-info tests HexOf returns a std::string, but in the session tests and the script tests it returns a std::wstring. That difference is why I can't merge them into one function. I'll put Hex and a narrow HexOf in the header, plus a WideHexOf for the callers that compare against L"..." literals. Hex keeps its EXPECT_TRUE on Str_HexToBytes, so the header now needs gtest, <string> and zr_strings.h.

The PDU, device-info and session test files then wrap their contents in namespace most_test rather than using a using-directive. Calls that aren't qualified find the shared helpers, and the local anonymous-namespace helpers like Buf stay nested inside. The session and script tests switch to WideHexOf, and the script tests qualify it because they stay outside the namespace. The test bodies should keep comparing exactly the same hex strings. The only thing to check is that a clean build hits no ambiguous-overload or ODR clashes.